The test fake provider can only fail with a plain message. It cannot fail as a timeout, an unreachable server, a refused login or a cancellation. Tests therefore cannot check how the service's connection status reacts to each kind of failure, such as telling a refused command apart from an outage.

Today FakeProvider::FailWith stores only an optional message. Check turns it into core::Fail(*fail_), so every injected failure has the same, default kind. The service is starting to track connection status from the error kind. A LoginRefused becomes its own state. Unreachable and Timeout mean offline. Cancelled says nothing about the server. Any other kind counts as an outage only on a list read. None of these branches can be driven from tests unless the fake can fail with a chosen kind.

I'll add a core::ErrorKind parameter to FailWith that defaults to ErrorKind::Other. Existing calls like FailWith("…") and FailWith(std::nullopt) then keep compiling and keep their meaning. I'll store the kind in a failKind_ member, set under the same mutex, and pass it to core::Fail(failKind_, *fail_) in Check. This assumes core::Fail has an overload that takes a kind, which I still need to confirm. Clearing with nullopt also resets the kind to Other, which is harmless. The service test should cover each kind on both command and list paths and check the resulting state.